Two test files each carry their own private copies of the same small file helpers: one that writes bytes to a path and checks the write, one that reads a file back (answering "<missing>" when it cannot be opened), and one that toggles a path's write permission. The copies are identical today, but nothing keeps them that way. A fix to one copy will not reach the other, and the next test that needs them would add a third. I want one shared set of these helpers in the test support code, used by both files, with every test keeping its current behaviour.

The attachment-card tests and the attachments core tests each have, in an anonymous namespace, the same three functions. writeFile opens a QFile for writing, QVERIFYs the open and QCOMPAREs the byte count written. readFile returns the contents, or the literal "<missing>" when the open fails. setReadOnly clears every write bit or sets the owner and user write bits through QFile::setPermissions. The bodies match word for word. That is the whole problem: duplicated test plumbing that will drift or get copied again.

My plan is to move them into a header under support/, next to AppFixture, and include it from both test files. The attachment-card tests already reach into support/ for AppFixture, so the include path works there. Here I drop the local copies and include support/TestFiles.h. In the core attachments tests I drop them too and add the same include.

On naming: writeFile and readFile are generic enough to clash with production helpers or Qt-adjacent names once they sit in a shared header and not in an anonymous namespace. So I rename them writeTestFile and readTestFile. That makes the call sites say plainly that these are test utilities. setReadOnly keeps its name. It is already specific, and the read-only fault cases in both files call it unchanged. Every call site of the two renamed helpers has to be touched. The QCOMPARE lines whose second row lines up under readFile( need re-indenting after the rename so the formatting stays consistent.

One subtlety matters for the shared header. writeTestFile uses QVERIFY and QCOMPARE, and those macros return from the enclosing function on failure. So it must stay a void function, and the header needs QTest. A failed write then only ends the helper, not the test, just as it does today, so nothing changes there. The functions also have to be inline, or otherwise given internal linkage, because the header is included by more than one translation unit. If they end up in one test executable, plain definitions would break the link. The "<missing>" sentinel must stay exactly as it is. Tests compare against expected contents, and a missing file must keep failing those comparisons visibly, not matching an empty QByteArray.

Some unrelated tidying rides along in other files: clang-format re-wrapping in the fuzz harness and a seed writer, a focus assertion rewritten to compare focusWidget, and the attachment dialog using the shared keyword helpers. None of it affects this file beyond the include and the renames.

No new test is needed. The behaviour is the existing suite's, and the proof would be that both suites still pass untouched in logic. That covers the attach-and-copy flow with its Documenti_Allegati contents and the saved archive bytes. It covers overwrite with yes and with no, and the same-file case. It covers the fault rows (read-only folder, read-only program folder, missing source), the cancel path that keeps the old labels, and clearing a group without deleting the file. In the core suite, CopyIn must still leave the old document intact on failure. If the read-only cases still restore write permission, temporary directories clean up as before.